Two GUI test files each keep their own copies of the same small helpers. One turns program text into the form the transcript shows, with CRLF replaced by LF. The other types a character into a widget, falling back to a raw key event for non-ASCII letters such as Cyrillic. The copies can drift apart. The helpers should live in one shared place so that both the random-action test and the main-window test simulate typing and compare shown text in the same way.

The random-action test types one character from kTyped on each step whose random action is a keystroke. It sends ASCII with QTest::keyClick and anything else with QTest::sendKeyEvent, using Key_unknown and the character as text. It also builds its expected task text by converting euler::TaskText() and replacing "\r\n" with "\n". The main-window test has the same pieces in a different shape: a Shown() function and TypeInto(), which sends every character as Key_unknown, ASCII included. The two suites could disagree about how a keystroke arrives, and that is the problem.

I will move Shown() and a single-character TypeCharacter() into a shared user_input header and include it from both files. TypeCharacter keeps the ASCII/non-ASCII split, because a real key code for ASCII is closer to what a user produces. TypeInto can probably be rebuilt on top of it, but the main-window test's call sites still need a look.

kTaskText goes away. The one test that used it, the font-glyph test, now converts TaskText() inline and does not run it through Shown(). The line endings do not matter there, because that test collects characters to check glyph coverage. The random-action test's expected text must still compare equal to the transcript, which uses LF only. The existing twoLines regex and invariants should keep passing unchanged.